Nodes built from a page's HTML carry no record of where in the source they came from. Anything that reports on an element, text run or comment, such as script errors or diagnostics, cannot say which line of the document it refers to. Each start tag, text run and comment should know the line it begins on, counting from 1.

Separately, the parser has a cap on nesting depth but none on the total number of nodes. A very large page can make it build an unbounded tree. Callers should be able to set a node limit: once it is reached, the rest of the input is still read but no more nodes are created.

Today `tokenizeHtml` walks the input once and hands each token to the sink: text, comments, doctypes, start and end tags, and the raw bodies of elements such as script and style. None of them records a position. `parseHtml` turns those tokens into `HtmlNode`s through `make`, and guards only depth: past `kMaxHtmlDepth` it sets `doc.tooDeep` and stops pushing onto `open`. Nothing bounds how many nodes `make` produces, and nothing links a node back to the source.

For line numbers, the obvious approach is to count newlines from the start of the input up to each token's offset. That is quadratic on large pages. Token start offsets only grow, so I keep a running pair: the position counted up to, and the line at that position. A small `lineAt(at)` clamps `at` to the input size, counts `'\n'` only in the stretch not yet counted, and returns the line. Counting `'\n'` alone means CRLF input still advances one line per break. The lambda depends on being asked for non-decreasing positions. An earlier offset would just get the current line, which is wrong, so every call has to use a token's true start.

Text needs care because it is accumulated character by character and only emitted by `flushText` when a tag or the end interrupts it. I record `textStart` when the buffer is empty and the first character goes in. That happens in two places: the ordinary character path, and the branch where a `<` turns out not to start a tag. `flushText` then asks for `lineAt(textStart)`, which is always before the tag position `i` asked for next, so the order holds. Comments, doctypes and tags use `lineAt(i)` at their `<`. For a raw-text body the line is taken at `i` when the body is emitted, which is probably its start. I still need to confirm what `i` points to there, so the body is not attributed to the line after it.

For the cap, `parseHtml` takes a node limit and stores it on the document. At the top of the sink it checks `doc.tooMany()` and, if the limit is hit, returns without building anything. I could make the tokenizer stop early instead, but its sink returns void and has no way to signal a halt. Changing that signature touches every caller. Letting the remaining input be tokenized and discarded is linear and keeps the tokenizer untouched. A related question is what `tooMany()` compares: presumably the number of nodes made through `make` against `maxNodes`. It needs checking that the count is kept, and that a zero or default limit means what callers expect.

The header has to grow a line field on `HtmlToken` and `HtmlNode`, the limit and the `tooMany()` check on `HtmlDocument`, and the new `parseHtml` signature. Existing callers of `parseHtml` must be looked at, probably with a default limit so they keep working. The parser copies `t.line` onto comment, text and element nodes. Doctypes make no node and end tags only close, so their lines go unused.

Tests should pin the following. A text run after leading blank lines reports the line of its first character. Elements and comments on later lines report their own line. A script body gets a line at or after its start tag. CRLF counts once per break. Text interrupted by a bare `<` keeps its starting line. With a small node limit, the tree stops at the limit, `tooMany()` reports it, and input past the limit is consumed without crashing.